The print page computes the size of one copy and the grid's margins, but it cannot say where each copy sits on the paper. Printing the picture as a grid of identical copies needs that. Callers should get every copy's position and size in millimetres from the paper's corner, row by row. They should get nothing when the layout is invalid.

Today TPrintPage holds rows_, columns_, spacing_, the margins left_ and top_, and copyWidth_/copyHeight_. Only aggregates reach the outside: Preview() gives one frame around the whole grid, and SizeText() gives the copy size. A printing routine would have to repeat the spacing arithmetic itself. I want one place that yields the cells: for each row and then each column, left_ + column × (copyWidth_ + spacing_) and top_ + row × (copyHeight_ + spacing_). The list is empty whenever valid_ is false. A small comparable struct in millimetres keeps tests readable. The header also needs <vector>.

The test uses a 200×100 picture on a 2×2 grid. It should pin the order (cell 1 moves right, cell 2 moves down), the 92×46 copy size, the left margin of 10 and the 5 mm spacing. It should also check that top and bottom come out centred at 100. Last, it makes the layout impossible, with 10 columns and a spacing of 200, and checks that no cells come back.